Reading a long error log from the scope can take a while. During the read, the error log window keeps showing the previous list and its old summary line, so the stale count looks like the answer. The window should show that the log is being read and how many entries have come in so far.

Right now Faultbook::ReadErrorLog and Refresh read everything silently. There is the first ERRLOG? reply, then ERRLOG:NEXT? until the log ends, and only then does label_ get ErrorLogSummary. The form's ReadAndShow sets busy, calls the read, and only afterwards calls ShowList, so nothing on screen changes during a long read. I'll give both calls an optional callback that receives the number of entries so far. It fires once after the first reply's batch and again after each later entry. Callers that pass nothing behave as before. A callback keeps the logic class free of widgets. The alternative, splitting the read into steps the form drives, would break up the loop and its end-marker rule.

The header also needs a text helper, ErrorLogReading, for the "so far" line. It should say "entry" for one and "entries" otherwise, including zero. The form clears the list, shows the zero count, then sets and repaints the label on each tick, because the event loop isn't running during the read. A test should check the sequence of counts, 3 then 4, for a three-entry first reply followed by one more entry, and also the helper's wording.